The DVD build command needs two more guarantees, and the test suite should hold it to both. First, when a user asks for a target size with --target-size (in megabytes), the VIDEO_TS output must never exceed that size, and it should come close to filling it rather than leaving much of the space unused. Second, a source file that was cut short but still opens should not make the build fail. The build should convert whatever is readable, print a warning, and produce a valid disc as long as the readable part.

Both behaviours are easy to break without anyone noticing. The size logic probably estimates a bitrate from the duration and the target, and an estimate can overshoot the limit or be so cautious that the disc ends up half empty. A truncated file can make the encoder stop early with an error, or leave the title length taken from the container header instead of from what was actually decoded. Each case needs an end-to-end test through runCli. I will reuse the existing helpers (makeClip, picture, kTone, freshDir, checkDisc) so each test reads the same way as the MpvPlaysTheDiscToTheEnd case.

For the size test I use a 40-second 640x360 clip and --target-size 12. I add up the file sizes in out/VIDEO_TS and require the total to be at most 12 MiB and at least 9 MiB. The upper bound is the real promise to the user. The lower bound catches a starved bitrate. 9 leaves room for mux overhead and for rate control drifting. I also run checkDisc with a 40-second title, so the test confirms the disc still plays and not only that it is small.

For the truncation test I write the first six tenths of a 10-second mkv to a new file. That file most likely still opens, because the mkv header sits at the start. Rather than hardcode an expected length, I ask ffprobe for the largest video packet pts_time, which is the last readable picture, and use that as the expected title duration. I assert it falls between 3 and 9 seconds so a strange cut cannot make the check meaningless. The build must exit 0, stderr must contain "warning:", and checkDisc must see a title of that readable length. The build code will probably need to change so that a decode ending before the declared end counts as a warning, not a failure.